The map benchmark measures drawing the map and plots, the statistics and the exports, but it says nothing about the event list. Sorting the list by place now looks up each event's nearest town and its distance, which is far more work than before, and nothing measures what that costs on a large catalogue. The benchmark should also report the list: how long it takes to show, how long each column's sort takes, what the list costs in bytes per event, and how long a text filter takes. Without this, regressions in the list's speed or memory would go unseen.

Today the benchmark builds a synthetic set of located events with random coordinates, depths and magnitudes. It times the map's frames and each plot, measures bytes per event and the Gutenberg-Richter statistics, and writes an export in each format, printing one key=value line per stage. The event list is never exercised. Meanwhile the model's Place sort has changed from comparing worded place strings to finding each event's nearest place. It then sorts by that place's name rank and then by the distance, and it splits the lookups across a second thread when there are more than 20000 rows and the machine has more than one hardware thread. That is exactly the kind of cost that needs a number.

I want a list stage next to the plot stage, in the same style. I create an EventList at 1200 by 800, then time setEvents plus rendering one page into an image, because showing the list includes its first paint. I report the model's bytes() divided by the event count, then call sortByColumn on the table for every column up to ColumnCount, the way a header click does. Each sort gets its own key. I keep the names in a local array in column order: time, magnitude, type, depth, place, reference. That order has to match the model's column enum, so I should check it. Finally I time setFilter with a place word, "Taupo", and print how many rows remain, so a broken filter shows up as well as a slow one. Single timings are fine here. Sorting and filtering are one-off actions, unlike frames, which need a median.

The list takes more from each located event than the map did. The record's initializer now needs two more fields. I fill the first with a NaN and the second with 10, though what those fields mean still needs a look in the event list's header. Using NaN means it also needs <cmath>, and I need includes for the list, its model and QTableView, since table() returns one.

Random coordinates cover the whole globe, so the place sort exercises the nearest-place search far from towns and near the poles and 180 degrees. The geo test pins down correctness there against a brute-force haversine, and the list test checks the ordering by town and then by distance. The benchmark only has to print the new stage reliably.